The C++ code currently lives in bare top-level namespaces such as glue, utils and base_runner. Those short names can collide with other libraries or extensions loaded into the same interpreter. Everything should move under a single project-wide namespace, morvane_protocol. The glue header should also stop defining a namespace alias in every file that includes it.

This header opens namespace glue at global scope. It also declares namespace nb = nanobind at file scope, before glue, so every translation unit that includes it gets the nb alias in the global namespace. Generic names like glue and utils, together with an alias injected into every includer, can clash with other code compiled or linked alongside ours. I will nest the namespace as morvane_protocol::glue using the C++17 nested form, and drop the alias from the header. Declarations here, such as wait_future, will spell out nanobind::handle instead of nb::handle.

Because the alias goes away, each .cpp that uses nb has to declare it locally. Those that already do only need the namespace renamed. Other headers, like the ObjectQueue header, need nanobind:: spelled out, and the tests need fully qualified names. A build is the test: it should fail if any file still relies on the old global names or the old alias.